When I edit a decimal (float) field in the grid, the decimal key on the keypad or the point on the main keyboard should type the program's configured decimal separator. Today it types whatever character the keyboard layout gives, which may be the wrong separator, so numbers get entered wrongly or rejected.

Today TDBGridInplaceEdit::keyPressEvent passes the key text through unchanged. If the keypad gives a comma or point that differs from data::formatSettings().decimalSeparator, the typed character does not match the separator the field expects. I want a helper beside isValidFieldChar that decides this from the key event and the field. It only acts for FieldType::Float fields, and only when neither Control nor Alt is held. It accepts Key_Period, or a keypad Key_Comma, and only when the text is "." or ",". It returns the separator, or an empty string when the key already types that separator, so the normal path handles it.

In the grid editor I move the existing body into processKey. When the helper returns text, I build a copy of the QKeyEvent carrying the separator and feed that copy through processKey. The original event then takes the copy's accepted state. I rewrite the event this way rather than inserting the character myself, so masks, validation and beeps all still apply. Tests should cover: a keypad comma becoming a point and a point becoming a comma, depending on the setting; Ctrl+period left untouched; non-float fields left untouched; and a main-keyboard comma passing through unchanged.